When a player changes their user name and password from the account details online, the client keeps the old pair, so the next save or login uses stale credentials. A new nickname or country also never reaches the chat. Both should take effect right away.

Today, after the details dialog saves, RunUserInfo copies gender, icon and second name into login. The display name and password are copied only when countryChanged or nicknameChanged is set, and the user name is never copied. Now that the details dialog can run a name-and-password change online and exposes the resulting userName, login has to take the new user name and the password every time the save succeeds, not only when the nickname or country changed. Otherwise a password change made alone is lost. So I copy both unconditionally and drop the conditional password copy.

For a nickname or country change I also reconnect the chat with the new display name and second name, but only when chat exists and we are not offline. The chat test's expected /connect line and infodesk text change from "Reno" to "Canada". A test should also check that a changed pair is used for the next login.